The line reader test source doesn't follow the project's clang-format style. Class opening braces sit on their own line, and several data-table rows either run past the column limit or are wrapped differently than the formatter would wrap them. Running the formatter over the tree therefore produces noise in this file, and real edits get buried in whitespace churn. I want the file brought into line with the formatter's output, alongside the other test and UI sources, without changing any test data, row names or expected results.

Right now the test classes TestLineReader and TrickleDevice put their opening brace on the next line. The formatter's configuration attaches class braces to the declaration line. Several rows in the data functions are also laid out by hand. The "invalid byte after a NUL" and "bad second byte across the boundary" rows each sit on one long line that probably exceeds the column limit. The "NUL in the second chunk" row is wrapped by operator in a way the formatter would pack differently. Reformatting the file so it matches the formatter exactly is the simplest fix. Hand-tuning line breaks would just drift out of sync again the next time someone runs the tool.

The main risk is a formatting change that quietly alters test data. The UTF-16LE row in oneByteAtATime_data builds its bytes from two adjacent string literals, "\xFF\xFE" and "A\0\n\0B\0", with an explicit length of 8. The literals have to stay separate. Merged into one, the hex escape \xFE would swallow the following 'A' as another hex digit. The formatter breaks them onto separate lines and moves the length argument down, but the literals and the 8 stay the same, so the bytes stay the same.

The reflowed NUL row keeps QByteArray("xy\0zz\n", 6) with its explicit size, so the embedded NUL survives. The sum filler(chunk + 10) + that array + "more" is still built before the streaming operator. Only whitespace moves, so precedence and the resulting row are unchanged. Row names, expected sizes such as start.size() + 1 and across.size(), and the expected strings all stay as they are.

The same formatter pass touches the other test files and the tabbed form source. It reorders includes, joins template heads onto their declarations, attaches class braces and rewraps long QCOMPARE and mouseClick calls. Those files need the same care: nothing but layout should move. No new test is needed because there is no behaviour change. The existing chunk-boundary, invalid-UTF-8 and one-byte-at-a-time cases should pass exactly as before. A second formatter run over the file should then leave it untouched, which confirms the layout has settled.